A non-required daemon that starts, releases the next process, then crashes and can no longer be restarted because its program has gone releases the next process a second time on its final end. A later process can then start while a Sync process before it is still running. A process should release the next one at most once. Giving up a daemon that cannot start should also be reported the same way as giving up one whose restart window is full.

Today `PipelineProcess::failToStart` only records a failure for a required process and leaves the rest to `PipelineController::onProcessFailedToStart`. The controller builds the "could not be started" words itself. For a daemon, it calls the public `giveUp`, which rewrites `m_failure` and emits `statusChanged`, and it opens its own GivenUp trace scope. It then calls `startNextPipelineProcess` for any process that is not required. The controller has no record of whether the process already released its successor, so a daemon released at its first start releases the next process again at its final end. The restart-window path takes a different route: it sets `m_givenUp` and emits `pipelineProcessGivenUp`. So giving up happens in two inconsistent ways.

I want the process to own this decision. `giveUp` becomes private: it sets `m_givenUp` and emits the given-up signal, and the restart window uses it too. In `failToStart`, a daemon that is not yet given up is given up with the start error plus ": not restarted again". A process that is not required calls `release()`, which probably already does nothing once the process has released the next one; I still need to confirm that. A required process records the failure. `startError` now returns the full phrase, including "could not be started", so the controller only warns when the process was not given up and only acts on required failures. The `<optional>` include goes. The test needs a daemon placed before a Sync process that keeps running. It should check that nothing starts while that Sync runs, the events Started ProcessCrashed GivenUp Finished, and the end "given up, code -1".